When a merge run looks for a set's leftover work folder, it checks the disk directly. It does not go through the set locator, which answers set lookups and also sees the run's own changes. Finding a leftover work folder should behave the same way finding a set folder or zip does, spelling included.

Right now CleanLeftover and CleanLeftovers build the path as the set path plus ".kpw" and ask run.fs.FindPath for it. CreateWorkSet writes the same ".kpw/" literal when it makes the folder. So the work-folder name is spelled out in three places, and the lookup goes around SetLocator. SetLocator already answers FindFolder and FindZip from its index and tracks the run's own changes. My fix is to give the locator a work-folder lookup next to those two, with the same shape: ask index_.Find for the set name plus the suffix, return the path as the file system spells it, or nullopt. The suffix becomes one shared constant, and CreateWorkSet uses it too.

I prefer this over keeping FindPath and only sharing the suffix. Otherwise leftover detection could disagree with the locator's view of the folder, for example with different case or after a change made during the run.

Tests should cover three things. A stopped run's work folder is found and cleaned, and the returned spelling is kept. When no work folder exists, the result is nullopt. A work folder the current run created is seen without a refresh.